Lookups that find where a predicate first holds in a chunked sequence always binary-search across every chunk, even though schedules mostly ask about cycles at or past their last entry. The common "nothing matches" case should be answered cheaply, with results unchanged.

Today `partition_point` runs `std::partition_point` over the whole chunk list, testing `past` on each probed chunk's last element. Only when that search falls off the end (`lo == hi`) does it return `len_`. The schedules mostly query at or beyond their final entry, so the usual answer is `len_` or lands in the last chunk, yet each call still pays a logarithmic walk over the chunks. I check `past` on `chunks_.back()->back()` first. If it fails, or `len_` is 0, I return `len_` right away. The `len_ == 0` guard has to come first because calling `back()` on an empty list is invalid.

Once the final element does satisfy `past`, some chunk must hold the answer. I can therefore search only up to `end() - 1`. If none of the earlier chunks qualifies, `lo` lands on the last chunk, which is known to contain it, so the old `lo == hi` check goes away. Because `past` is monotone, results match the old code. Tests should cover an empty sequence, a predicate true for no element, true only for the last element, and true from the first element. Each should be checked across a single chunk and across several chunks, including a chunk boundary.